The SDL back end has no tests of its own. A test suite that drives it on SDL's offscreen video driver is wanted, with an environment variable forced for the test's length and another one cleared so a user's own setting cannot sway the results. The display check tests already set variables this way, but their helper can only set a variable, never remove one.

Today the helper that sets an environment variable for a test and puts the old value back afterwards is private to the display check tests. It always calls setenv with the given value. The new SDL back end tests need two things from it. They need to force SDL_VIDEODRIVER to offscreen, and they need SDL_MOUSE_FOCUS_CLICKTHROUGH gone entirely, because the user's own choice would otherwise stand in place of the program's. I move the class into the shared platform_test utilities header so both test files use one copy. When the value is nullptr, the constructor calls unsetenv instead of setenv.

The destructor still restores the saved value if the variable existed, and unsets it otherwise. That covers the unset case with no extra work. Copying would restore twice, so I delete copy construction and assignment. The display check file drops its private copy, includes the header, and pulls in the name with a using-declaration. Its existing use, setting SDL_VIDEODRIVER to the empty string, keeps behaving as before: an empty string is not nullptr, so it still sets the variable rather than unsetting it. A test could check that nullptr removes a variable that was set, and that it comes back once the scope ends.